Reading a pixel channel narrower than 8 bits gives a slightly different 8-bit value than SDL 1.2 does. A 5-bit value of 12 comes out as 98 where SDL 1.2 gives 99. The values should match SDL 1.2 exactly, so that colour comparisons and checks against known pixels agree.

Today `Canal` finds the mask's shift and width and extracts the raw value. Channels of 8 bits or more are right-shifted down to 8 bits. Narrower ones are scaled with `v * 255 / ((1u << bits) - 1)`. That is correct at the ends (31 of 5 bits gives 255) but rounds down in between: 12 of 5 bits gives 98. SDL 1.2 instead repeats the channel's bits downward to fill the byte, so 12 becomes 99. Any channel that disagrees in the low bits makes our pixels differ from what SDL 1.2 gives.

I'll keep the 8-bit-and-wider path as it is. For narrower channels I'll build the byte by placing the value at the top and copying it down repeatedly. Shifts that go negative turn into right shifts, so the last partial copy is truncated. This covers every width. A 1-bit channel fills all eight bits, and a 3-bit one ends with a partial copy. A zero mask still returns early. I'll also update the comment. A test should pin down 31 and 12 of 5 bits as 255 and 99, plus 0 as 0, and probably one 6-bit case.